The punching-shear reports print the depth factor βh with two decimals, even where it comes from interpolation. For a 1000 mm slab, βh is 0.98333 but the report shows 0.98. Redoing the capacity line (0.7 × 0.98 × 1.43 + …) then gives a F_lu about 0.3 % below the value the same line prints. I want an interpolated βh printed precisely enough that a reader checking the substitution by hand reaches the printed capacity. The clause's own values 1.0 and 0.9 should keep their short form.

Today every place that prints βh uses a fixed format with two decimals in the punching reports, and three decimals in the joint report's interpolation line. This covers the brief "βh=" line, the substituted F_lu capacity lines in both brief and detailed output, and the interpolation line in the check routine. punchingDepthFactor returns 1.0 up to 800 mm, 0.9 from 2000 mm, and a linear value in between. So for thicknesses between 800 and 2000 mm, the rounded value printed in the capacity line no longer matches the factor that computed F_lu. At 1000 mm, 0.98 stands in for 0.98333. At 801 mm the joint report prints 1.000, which hides the interpolation completely.

I'll route all of these through one helper, depthFactorText(width, betah). It returns the two-place format at the caller's width when βh is exactly 1.0f or 0.9f, and a 7-wide, five-place format otherwise. The clause values come straight out of punchingDepthFactor as those float constants, so exact comparison is reliable there. I don't want to simply widen every format to five places, because "1.00000" would clutter the common case that the code states outright. One side effect: a width-5 two-place field still prints " 1.00" with a leading space, while the 7-wide five-place field prints "0.98333" with none. Since "βh=" is followed directly by the field, the brief line's spacing moves into the value.

The tests need to pin down both paths. DepthFactorBySlabThickness should check " 1.00" at 800, "0.98333" at 1000, "0.95000" at 1400, and " 0.90" at 2000 and 2600. It should also confirm that the " =(0.7×" capacity line substitutes exactly the same text. The check-report test changes to 0.95000, and the joint test at 801 changes to 0.99992.